Snapshots of another process's windows sometimes come back incomplete or wrong when the machine is loaded. Edit text is missing, checkbox states fall back to guesses, edit limits and progress bar position or range are absent, and an icon control may be misjudged. The target is healthy but only answers between steps of its work. Right now we give it a tenth of a second and give up. We want a busy but working target to be waited on long enough to answer. A target that has stopped pumping messages should still be skipped at once, so snapshots never stall on a hung process.

Today every question we put to a control of the target goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a hard-coded 100 ms. That covers WM_GETTEXTLENGTH and WM_GETTEXT in TextOf, and BM_GETCHECK, EM_GETLIMITTEXT, PBM_GETPOS, the two PBM_GETRANGE calls and STM_GETICON in Take. When a call times out we quietly fall back. TextOf drops to the stored caption. The button state is read from the first window long, which is how Wine's button keeps it. The limit, position and range are simply left unset. The icon control is not taken as empty.

The target only answers sent messages while it pumps, which means between two steps of its work. On a loaded machine one step can easily run past 100 ms. So the timeout trips even though nothing is wrong, and the snapshot differs from run to run. The fallbacks hide this rather than report it, which makes it worse.

I'll raise the wait to 2000 ms and keep SMTO_ABORTIFHUNG. The flag is what protects us from a target that really stopped pumping: the system already considers such a window hung, so the call returns at once and the longer timeout is never spent on it. The long wait therefore only costs time when the target is alive and slow, and that is exactly when waiting pays off. I'll pull the value into one named constant near TextOf with a comment saying why, so the eight call sites can't drift apart again. A plain SendMessage with no timeout is tempting, but one wedged target would freeze the whole tool. Retrying the short call in a loop adds code and gains nothing over one longer wait. The comment above TextOf still says "briefly", which is now relative; I'll leave it, since the hung case still returns immediately.

There are edge cases to keep in mind. A control with many children pays the wait per message in the worst case, and the progress bar asks three times. If the target is busy for several seconds, a snapshot could take noticeably longer. That is acceptable next to returning wrong data. The Wine fallback for BM_GETCHECK stays as it is. STM_GETICON success with a null icon still means "none", and a timeout still falls through to identification or "unknown".

The tests feed this code and probably run the target's windows on their own thread. The helper that drains that thread's queue between cases currently removes everything without handling it. Once we actually wait for answers, a window in the queue that needs repainting matters: WM_PAINT is never removed by PeekMessage until the window is painted, so the drain loop would spin forever. It has to dispatch WM_PAINT and throw away the rest. I'll add that with a comment explaining the exception.

A test should pin down two things. First, a target that delays answering by well over 100 ms but under the new bound still yields the real text, check state, limit and progress values. Second, a target that stops pumping entirely does not hold the snapshot for the full two seconds per control. I'd also run the existing cases under artificial load to confirm they are now stable.